When two workstations edit the same overseas-gains or investment schedule list, one workstation can save or delete a row over a change the other made after the list was opened. That change is then silently lost. Such saves should be refused with an explanation, and the user should be able to confirm and override.

Right now `OverseasList::load()` reads the rows and keeps nothing about the moment it read them. `saveEntry` and `remove` hand their write straight to `RunListChange` or `RemoveListRow`, which lock nothing about the list's state, so the last writer wins. The shared base now tracks a per-item change counter. It also has a `guard(key)` that carries the remembered counter, whether the row is an existing one, and the force flag. The list helpers check that guard under the return's write lock. So this list only has to take part.

`noteLoaded` must run before the rows are queried, not after. If it runs first, a change that lands in between makes the counter look stale and gets refused, and it is never missed. Both `saveEntry` and `remove` pass `guard(key)`. Adding a new row (key 0) passes a guard that doesn't check, so adding is never refused, but it still stamps the counter. Tests should pin down these cases: an edit after another workstation's change is refused with `changedElsewhere`; a forced retry lands; and a new row goes through regardless.